The wizard window names its controls with bare string literals like "Image1", "Label1", "Memo1", "Button1", "Button2" and "Button3". The names say nothing about which control is which. Any code or test that looks up a control by object name has to repeat the same literal, so a typo or a renumbering breaks it without the compiler noticing. I want each control in the wizard window to have one meaningful name, defined in one place, that the form and anything looking the control up can both use.

The form's includes also need updating, because the old shared widget-parts header is being split up.

Right now `WizardWindowForm::setupUi` builds the banner, the step label, the read-only step text and three buttons. It gives each one an object name written inline: "Image1" for the banner, "Label1" for the step counter, "Memo1" for the text passed to `makeReadOnlyText`, and "Button1" to "Button3" for Previous, Next and Close. Nothing ties those strings to their meaning. Any other place that finds these widgets by name, such as tests, accessibility checks or style rules, probably carries its own copy of them.

I'll add a small controls header for the wizard window with named constants: `Picture`, `Step`, `Text`, `Previous`, `Next` and `Close`. The form will refer to them as `controls::Picture` and so on, after a `using namespace wizard_window`. The tip window and the dropdown maker get the same treatment, so all the forms read alike. I prefer this to renaming the literals in place. A constant can be shared by whoever looks the control up, and a misspelling then fails to compile instead of silently returning null from `findChild`. Keeping only the member pointers would not help code that reaches the widgets through the object tree.

Edge cases to watch. `makeReadOnlyText` takes the object name as its first argument, so whatever type the constants have must convert cleanly to what it expects, just as `setObjectName` needs. I also have to decide whether the constants keep the old string values or get new readable ones. If the values change, every place that matches the old literals has to move to the constants at the same time, and I still need to search the project for them. The names must stay unique within the window.

The other part of this work is the include change. The old shared form-parts header is being split, so this file stops including it and pulls in the control factory and the tab-chain header instead. I need to confirm that every helper used further down still resolves from those two, including the button-width and tab-order code. A test should build the wizard window, find each control by its constant, and check that it is the expected widget type with the expected initial state: Previous disabled, and the step label reading "Step 1 / 5".